The time picker drop-down misbehaves when event handlers do things it does not expect. When the user cancels the popup with Escape, OnDropUp still sees the clock's time as Time; the time of the opening comes back only afterwards, so a handler reading Time on closing gets the wrong value. Also, when a handler on the text's change, or one run while the picker sets a flag internally, frees the picker, the picker keeps going and writes to or calls into the freed object. OnDropUp should see the cancelled state already restored, and a picker freed by a handler should stop cleanly.

Today DoHideDropDown in TVezTimePickerDropDown calls TVezCustomDropDown::DoHideDropDown first, with FInternalCall raised, and only then, for an open popup closed with Cancelled, puts FTime back to FTimeAtDropDown and sets the clock back to FWatchTimeAtDropDown. Within the base's hiding, AfterDropUp runs and calls SetTime with the clock's current time. Its own comment says a cancel puts Time back after this. The result is that whatever tells of the closing, OnDropUp, sees the clock's time and not the time of the opening. The colour and image pickers have the same order, and I want all three to put the old value back before the base hides the popup.

So for the time picker I move the restoring of FTime and the clock ahead of the base call, still clearing the watch's OnChange first so that a hand still moving reports nothing. That alone is not enough, because AfterDropUp would then overwrite the restored FTime with the clock's time. The clock has been set back too, so that might seem harmless. But AfterDropUp's comment says that with Auto the clock shows the running time of day plus the offset, so its current time need not match FTimeAtDropDown, and the exact FTime (milliseconds and date) would be lost anyway. I therefore add a member flag, FCancelling, that is set only while a cancelled closing of an open popup runs. AfterDropUp skips taking the clock's time when it is set. AfterDropUp has no Cancelled argument to test, so a flag on the object is the plain way to pass that down.

The second problem is lifetime. TFlagScope holds a bool& and restores it unconditionally in its destructor. If SetTextUnformatted or SetText fires a handler that frees the picker, that destructor writes into freed memory. I give TFlagScope the owning control and a plat::TControlRef<> to it, declared before the flag reference, and restore only while the ref is still alive. I also take the value to set as an optional parameter, defaulting to true, so the same scope can set FCancelling to the expression open && Cancelled and put back its earlier value afterwards. Every existing use passes *this.

Other places carry on after a call that can run user code. SetShowSeconds clears the mask and text and then reinstalls the mask and reapplies the time. It needs its own alive check after SetText("") and returns if the picker is gone. ChangeTimeTo calls SetTime and then OnTimeChange(this). It must not fire the event on a freed picker. The base SetText in TVezCustomDropDown gets the same guard before it touches FOldText, and the item selector, the detail drop-down and the track bar get similar checks. Those need to be in place, or the picker's guards only move the crash one frame down.

Edge cases: a close that is not cancelled must behave as before. FCancelling stays false and AfterDropUp still takes the clock's time. An Escape on the closed edit, where open is false, must restore nothing. A watch that is absent must still let FTime come back. Order matters in DoHideDropDown. The cancelling scope is created before the internal scope, so they unwind in reverse. Both check liveness, so a picker freed inside OnDropUp leaves neither flag written.

Tests should pin down several things. After Escape, an OnDropUp handler reads Time equal to the time at opening, and the clock shows the opening time. After a normal close, Time is the clock's time. An OnChange handler that frees the picker during SetTime, SetShowSeconds or ChangeTimeTo causes no access to freed memory, and OnTimeChange is not fired afterwards. FInternalCall and FCancelling are back to false after each path on a picker that survives.